The status bar's Caps and Num lock readouts come only from the kernel's keyboard LEDs under /sys/class/leds. On a remote desktop, a virtual machine or a virtual X server, those LEDs are not the display's, so the readouts show the wrong state or stay off. They should follow the lock state the display itself keeps, shared by all programs on it.

Today the default TKeyLocks, TLedKeyLocks, answers CapsLock and NumLock by looking for LEDs ending in "::capslock" or "::numlock" under /sys/class/leds. That reflects the local machine's hardware, not the X display the program draws on. The X server keeps its own lock state for the core keyboard, shared by every client, and the XKB extension can report it by indicator name. So I want the X11 helper header to offer KeyboardIndicatorOn(name), returning std::optional<bool>. It reads fresh on each call over Qt's xcb connection, at the cost of one round trip. Nullopt covers the cases where there is no answer: off the xcb platform, no XKB extension, an atom that was never interned, or a keymap with no such indicator.

The sysfs path stays as the fallback, so the offscreen platform and old servers behave as before. Tests that install their own TKeyLocks are unaffected. XKB must be announced with use_extension before it takes requests, and I remember which connection was announced. xkb.h names a field "explicit", which clashes with the C++ keyword, so it needs a guard around the include. A test should check that the indicator follows the server's state and that the fallback is used when the answer is nullopt.